When two programs work on the same planning file, saving an edited class lesson overwrites the whole row. Anything another program changed in that lesson since this window loaded it is lost without a word, even when the user here touched a different field. If the other program deleted the lesson, the save is simply refused. A save should write only what the user changed here and keep the other program's edits to the other fields. When both changed the same field, the stored value should stay and the user should be told. A lesson that has vanished should be reported and should leave the list.

Today EditUV with mode 'e' writes every column of the lesson by its ID. It returns true only when a row was changed. SchreibeUnterricht runs EditUV first and does nothing else when it fails. It then replaces the lstUV entry and rebooks the accounts. The existing test shows that a lesson deleted by someone else just makes SchreibeUnterricht return false, and the list keeps the stale entry. Because the window writes its whole in-memory copy, every field it did not touch goes back to the value it read at load time. That is exactly where another program's edits get lost.

I'll keep EditUV as it is for callers that own the data, and declare ChangeUV next to it. ChangeUV takes both the loaded lesson and the edited one. Inside one write transaction it reads the row again and writes only the fields where ud differs from loaded. For a changed field whose stored value no longer equals the loaded one, there are two cases. If the stored value already equals ud, it counts as unchanged. Otherwise it is a conflict: the stored value stays, and a readable line uses the field's user-facing label, for example Lehrkraft instead of FachLehrer. A bool can't carry these outcomes, so I'll return a result with Written, Unchanged, Conflict, Gone and Failed. The result also holds the row as stored afterwards, so lstUV can take it. ApplyLessonChanges carries a user's edits onto a newer copy of a lesson and keeps that copy's ID.

SchreibeUnterricht then returns the same enum. Its callers need a look, because they treated the result as a bool. For Gone the entry leaves lstUV and the accounts must still equal a fresh build. Tests should pin down four things: disjoint edits both survive, a shared field keeps the other program's value and is reported, the same change made twice counts as unchanged, and a deleted lesson shows one message, leaves the table untouched and drops out of the list.